When a kanbun box's text is set, a character beyond U+FFFF, such as a rare kanji stored as a surrogate pair, is split into two separate character nodes. The box then shows broken halves and carets or deletes inside the character. Each such character should stay one node.

SetBoxText currently walks the CStringW one UTF-16 unit at a time, using GetAt(i). It builds a CEditKanChar per unit, copies the format, sets the face name, applies the optional rule, and adopts it into the box. That splits a surrogate pair into two nodes. The codebase is moving to a shared ForEachCharacter helper in base/text_characters.h, which yields one u16string_view per character and keeps a pair together. The same helper is going into InsertChars, the FO kanbun builders, the MathML token import and FillSlots, so I'll use that helper here too instead of hand-rolling a surrogate check. Each piece is wrapped as CStringW(piece) and passed to CEditKanChar. The callback returns true so the walk never stops early, which matches the old loop.

Edge cases are a lone high or low surrogate and an empty string. In both, the trailing CEditKanCR must still be appended. A test should set a box to text containing a supplementary character plus a BMP character. It should then assert there are exactly two character children plus the line break, and that the first holds both units.